The differential tests for HTML tag removal only compare the fast version with the literal one on random and exhaustive short inputs. They never exercise the inputs that once made removal slow: long runs of stray "<", tags that share endings, and repeated copies behind strays. These need coverage, both alone and mixed with ordinary markup, so a faster implementation cannot quietly diverge from the literal behaviour on exactly the cases it was tuned for.

Today this test file checks RemoveHtmlTags against the literal reference on random generator output and on every short text over a small alphabet. Neither reaches the pathological shapes: many consecutive "<" before a tag name, tags ending alike, or text that repeats itself after stray pieces. Those are exactly where an optimised version keeps per-segment bookkeeping and could get an edge wrong. The crafted builders (SharedEndingTags, StraysBeforeCopies, CopiesBehindStrayPieces) probably live in a shared reference header, because the benchmark uses the same shapes to measure growth. Reusing them keeps the correctness and speed checks aimed at the same inputs.

For each size from 1 to 400 in steps of 37, I compare each shape three ways: alone, split in half with generated markup inserted, and doubled behind random tokens. That catches breakage at arbitrary cut points and at the shape's boundaries. I also add a seeded random loop of 2000 texts built from up to 79 "<" each, then a letter, a ">" that is sometimes left out, and occasional self-doubling. This covers more strays than the removal indexes per segment, unclosed tags, and copies behind further strays. Fixed seeds keep it reproducible. The test should pin down only agreement with the literal result, not any timing.